The fdmodes program has no tests, so nothing protects its behaviour. It should be covered for the different ways its standard input can be set up: read-only from a file or a pipe, read-write with the offset already moved, or closed. The tests should also cover the state of 1.txt: missing (created under the umask), already present with longer, shorter or empty contents, or not writable by the user. Each system call failing should be covered too, with a check of what is left on disk. This matters because the program's whole point is how it handles file modes and offsets.

As far as I can tell, fdmodes checks how its standard input was opened with fcntl. It writes "Mogu da pisem\n" into standard input only if the descriptor is writable. It then opens 1.txt, writes the text, checks that descriptor with fcntl, and writes the text a second time. The tests elsewhere in this file drive programs through kit::run with a TempDir as the working directory. I want the same pattern here, but the interesting inputs are descriptor states that the kit probably cannot set up by itself: a file opened read-write, a file whose offset has already been moved, or fd 0 closed. So I run the program through sh -c with "$0" bound to FDMODES. Each case then states its input as one shell line ending in an exec, which keeps the redirection visible in the test.

For the read-only cases I use one input redirected from a file under umask 022 and one that is the kit's own pipe under 077. Both must succeed silently and leave in.txt intact. The new 1.txt must hold the text twice, with mode 0644 or 0600. That pins down that the file is created with 0666 filtered by the umask, not with some fixed mode. For the read-write case I open in.txt with 0<> and advance the offset by 5 bytes with dd before the exec. The text must then land at byte 5 and overwrite what was there, with the rest of the 36-character content kept. That pins down that the program writes at the inherited offset and does not seek or append.

A closed standard input must fail at fcntl with EBADF. It must also fail before 1.txt is touched, so I make 1.txt with contents and mode 0640 and check that both survive. An existing 1.txt must keep its mode and must not be truncated. Only the first 28 bytes, two copies of the 14-byte text, get overwritten. I check a 40-byte file, a short one and an empty one, so that the kept tail comes out as either the rest of the file or nothing.

The unwritable case needs a file owned by root that is opened by uid 65534. That only works when the suite runs as root, so it goes behind SKIP_UNLESS_ROOT and uses the unprivileged option. The expected perror label there is "....", and another fcntl step uses "...". These labels are unclear to me, so I copy them exactly as the program prints them and do not interpret them.

For the failure paths I use the kit's fault injection. Each fault is filtered by call name, occurrence and path, so that the first write to in.txt can be told apart from the first write to 1.txt. Standard input is in.txt opened read-write, so the stdin write really happens. The expected content of 1.txt pins the order of operations. If the stdin write fails, 1.txt must not exist yet. If the first write to 1.txt fails, 1.txt exists but is empty. If the first or second fcntl on 1.txt fails, or the second write fails, 1.txt holds exactly one copy of the text. I mark "never created" with "-" so that it is not confused with an empty file.

Still to check: the kit Options fields umask, unprivileged and fault, the Fault fields, kit::modeOf and kit::exists, and the FDMODES definition. The Erase tests seem to rely on some of them, but all of them need confirming. If any are missing, they need adding to the kit and to the test build.